The server runs only one match at a time: two players get a seat and everyone else is turned away as busy. Operators want the server to host several pairs at once. The number of tables should be set in the settings dialog, and the main window should show what each table is doing. All new text has to be available in both Czech and English, like the rest of the interface.

This file holds the server's string table, kEntries. It is a constexpr array of 44 entries. Czech ids start at 1000 and English ids at 2000, and the last used ids are 1021 and 2021 (the port validation message). IsWellFormed is checked with a static_assert. The multi-table work needs new text: a label for the table count with an accelerator, a validation message that takes the bad input and the upper limit as %1 and %2, and a heading for the tables list with its own accelerator. It also needs the five table states (free, waiting for an opponent, comparing settings, waiting for the deal, playing), a "Table %1" line prefix, a "player %1 %2" fragment, and a line for when no table is taken.

I add eleven ids to each language, 1022–1032 and 2022–2032. Keeping the offset at exactly 1000 keeps the languages in parallel, so the kText constants probably still resolve per language in the same way. The array size goes from 44 to 66. I take the upper bound as a placeholder (kMostTables) instead of hard-coding it, so the limit lives in one place. I keep the Czech typographic quotes, as in 1021. The accelerators need a look in context: "S&toly" and "&Tables" must not clash with other mnemonics in the main window, and "Počet &stolů" must not clash in the dialog. The static_assert should catch a wrong count or a gap. A test should check that every new id exists in both languages.